Stock quantities are held per branch, but the movements recorded against them do not add up to those quantities. Stock that existed before movements were tracked, or that was seeded for the demo, has no movement behind it. Every branch's stock should equal the sum of its movements, including on databases upgraded from the previous layout, so counts can be audited and reconciled.

Today several places write product_stock directly and log a stock_movements row beside it. The sale path updates the quantity and inserts a row itself, and so does the product form. Stock already present in an upgraded database has no movement at all, so summing movements does not reproduce product_stock. I am routing these writes through one ledger call that records the movement and the quantity together. Upgraded databases, and the demo seed, probably need one 'opening' movement per branch so their existing stock is covered. That is better than recomputing quantities from movements, which would wipe counts that were kept without any movement.

The previous-layout test has to stop expecting stock_movements to keep its row count. It should pin that the only new rows are the openings, that no product_stock row differs from the sum of its movements (no movements counts as 0), and that the existing totals and quantities, such as 30 for product 1 at branch 2, are unchanged.